Enum declarations in the graphics headers don't follow the project's brace style. The opening brace sits on the declaration line, and short enums are crammed onto one line. These declarations should match the braces-on-their-own-line layout used elsewhere, so the headers read consistently and diffs stay clean. Behavior must not change.

In StringGraph, the Format enum (underlying type unsigned) opens its brace on the same line as the name. BackgroundMode, with kBkTransparent = 1 and kBkOpaque = 2, is declared entirely on one line. The class body and other blocks put the opening brace on its own line, so these two enums are the odd ones out. The same pattern shows up in CxImage's Format and ColorType enums, and I'm fixing those alongside so the style is applied across files rather than piecemeal. Other headers may have the same issue and probably deserve a quick scan.

This is purely layout. Every enumerator name, explicit value, underlying type and comment stays exactly as it is, and the trailing comma in Format is left alone. I'm not adding enum class or renaming anything, because that would ripple into every caller. No new test is warranted. The check is that the code still builds and existing behavior and tests are unchanged.